When a table is named in a different ASCII case than the one it was created with, for example "users" against a table made as "Users", SQLite still finds the table. Two lookups here do not. The virtual-table check in read_kind and the DDL listing in structure both come back empty, so virtual tables go unrecognised and the structure view shows no CREATE statements. These lookups should match names the way SQLite does.

Both queries compare a name in sqlite_schema with the requested table name using plain `=`. In read_kind that is `name = literal(t.table)`, and in structure it is `tbl_name = literal(t.table)`. With the default BINARY collation that comparison is case-sensitive. SQLite resolves table names case-insensitively for ASCII, so a target spelled in another case passes every other step and then finds no row here. When read_kind gets no row, first_value gives an empty string to virtual_table, and the table's virtual-table kind is probably missed. In structure, the DDL list comes back empty even though the foreign keys are filled in.

The fix is to append `COLLATE NOCASE` to the literal in each query. NOCASE folds only ASCII, which matches how SQLite finds a table by name, so this is better than wrapping both sides in lower(). For structure, the collation applies only to the tbl_name comparison, and the ORDER BY stays as it is. Other catalog lookups made alongside this change already use NOCASE, so this keeps them consistent. Tests should cover three cases. A virtual table requested in a different case should still be read as virtual. A table requested in mixed case should have its table and index DDL listed. Non-ASCII names whose case differs should still not match.